Every parameter get and set goes through the critical section, and that lock is on the hot path. Today it sits on a standard mutex, learns its holder through std::this_thread::get_id, and is entered through GenericLock's virtual lock and unlock. The uncontended take therefore costs more than it needs to. The section should be as cheap as possible when nobody else holds it. It must keep its current behaviour: a nested enter is refused, a leave without a hold raises, threads that find it taken wait correctly, and no update made under it is lost.

Today CriticalSection wraps a std::mutex and stores std::thread::id in an atomic owner field. Each lock and tryLock calls ownedHere(), which compares the owner with std::this_thread::get_id(). The holder may take the lock again without blocking so that GenericLock can see the nested enter and refuse it. CriticalSectionGuard derives from GenericLockGuard, so every guard runs GenericLock::enter and leave. Those call lock() and unlock() through the virtual table.

On an uncontended access I count three costs: a virtual call each way, the thread-id fetch, and std::mutex. The comments already say that every parameter access takes the lock once, and the frame's set and get paths are being inlined at the same time, so the lock has become the visible cost.

I want a plain non-recursive lock whose uncontended take and release are each one atomic operation, inline, and whose contended path sleeps in the system. The platform layer gets that lock, with the futex-style waiting out of line. It also gets a cheap thread tag: inline from the thread pointer on Linux with GCC on x86-64 and aarch64, out of line elsewhere. The tag is never 0, so 0 can mean "no owner". The owner becomes an atomic uintptr_t. A relaxed load is still enough, because only the holder ever stores its own tag there.

To get rid of the virtual calls, GenericLock's checks move out of enter and leave into protected markEntered and markLeft. CriticalSection, which is final, then defines its own enter and leave that call its own lock and unlock directly. The guard must reach those non-virtual versions. It therefore holds a CriticalSection* through patterns::Guard rather than a GenericLockGuard, calls enter in its constructor, and calls leave in its destructor when engaged. I considered marking enter and leave virtual in GenericLock, but that brings back the very indirection I'm removing.

I need to get the edge cases right. A nested enter still reaches markEntered through the extraHolds path, so the refusal keeps working, and the refusal gives the extra hold back through unlock. markLeft clears held before the release, as before. tryLock on a taken lock must not set the waiters state; it fails cleanly. In unlock, the owner is reset to noOwner before the plain lock is released, so another thread never mistakes a stale tag for its own. The guard's destructor checks engaged, so a moved or released guard does not leave twice. Other code that built a CriticalSectionGuard as a GenericLockGuard, or relied on it passing false for ownership, still needs a look.

A test should pin down contention. I'll use four threads each adding 20000 to a plain counter under the guard, so they keep finding the section taken and sleep on it. The result must be exactly 80000, and afterwards the section must be free for other threads. The existing tests for waiting and nested-enter refusal should keep passing unchanged.